The constructor declarations in this header wrap their trailing `QWidget* parent = nullptr` argument with a fixed small indent. The rest of the codebase is being brought to one consistent formatter style. Continuation lines should line up with the opening parenthesis so the header matches that style and reformatting produces no churn.

Today the constructors of `EnumParameterView`, `RangeParameterView` and `RangeParameterDetailedView` each split their parameter list over two lines. The second line, holding `QWidget* parent = nullptr`, is indented by a fixed amount rather than aligned under the first parameter. The neighbouring files being reformatted align wrapped arguments to the open parenthesis. For example, the `SettingsDock` constructor's `QWidget* parent = nullptr` now sits under its first parameter. This header is out of step with that. Left alone, any formatter run would keep touching it and adding noise to real changes.

The change is whitespace only. For each of the three constructors, I re-indent the continuation line so it starts under the first parameter. Signatures, defaults and comments stay as they are, so behaviour and ABI are unchanged, and no test needs to pin anything beyond the project still compiling. I am not touching line lengths or rejoining lines. The wrap points already fit the width, so only the indent moves.